Two keys typed in a terminal reach the console wrong. Ctrl+Space, which a terminal sends as a NUL byte, types nothing, though it should type a blank just as Space does. A shifted letter reported by code point, such as ESC [97;2u, arrives as lowercase even though Shift is held. Both should behave the way the system's keyboard does.

WithModifiers drops the character for any Alt combination. With Ctrl, it maps letters to 1..26 and VK_OEM_4..VK_OEM_6 to 27..29. It keeps 13, 8, 27 and 28 and turns every other character into -1. The byte decoder sends NUL as VK_SPACE with ch -1 and kCtrl, so Ctrl+Space types nothing. There are two fixes. The decoder should give NUL the character 32, and WithModifiers should add 32 to the characters Ctrl keeps, or the -1 branch would wipe it out again. Keeping the fix in the shared function means Ctrl+Space behaves the same however it is decoded. I am updating the comment to list Enter, Backspace, Esc and the space bar.

The lowercase comes from the code-point form, which reports 'a' with kShift. The fix is to uppercase a through z whenever kShift is set, before the Alt and Ctrl branches run. Alt still clears the character afterwards. For Ctrl, the letter mapping reads k.vk and not k.ch, so uppercasing first does no harm. Tests should check that NUL decodes to VK_SPACE, 32 with kCtrl, and that ESC [97;2u gives 'A', 'A' with kShift.